Browsing for a firmware file when no folder can hold the working files goes wrong. The tool opens the file dialog, shows the chosen file as accepted, and only then fails with a bare internal error that names no folder. It should say plainly, in that MCU's box, that no folder can hold the working files and which folders it tried. It should do this before asking for a file, and copy nothing. Also, after a supervisory update, the leftover working files should be cleared in the order dual mode, V2, then Analog. Today they follow the main MCU's order.

Today browse() asks chooseFile for a file first and writes the chosen path into the box. Only after that does it call working_path(). On the first use, working_path() picks a folder with choose_working_folder(applicationDirPath, AppDataLocation). If neither location takes files, it throws std::runtime_error("no folder for the working files"). So the user has already been through the dialog and the box already shows the path as accepted when the failure arrives. The error text also does not say which folders were tried.

My plan is to split the lookup. A find_working_path() returns std::optional<QString> and caches page.workingFolder as before. working_path() stays as a wrapper that throws, because update_mcu still uses it for deletions. It now throws with the same readable message. browse() calls find_working_path() first. If there is no destination, it writes no_working_folder_message() into the box and returns without opening the dialog. The copy then reuses the destination it already has, so nothing is looked up twice. I could catch the exception inside browse instead, but that still asks for a file before we know it can go anywhere, and the point is to refuse up front.

To test the no-folder path without depending on where the test binary runs, the candidates must be injectable. I'll add workingFolderCandidates to FirmwarePage. The constructor fills it with the application dir and the AppDataLocation path. choose_working_folder will take a QStringList and return the first usable entry. The message lists the candidates with native separators, joined by ", ". The existing WorkingFolder test changes to pass brace lists, and its expectations stay the same: app when writable, data when a file blocks the app dir, empty when both are blocked. The new page test clears workingFolder and sets two candidates that a plain file makes unusable. It then checks the exact text "No folder can hold the working files (tried …)", that chooseFile was never asked (folders stays empty), and that the work folder stays empty.

The deletion order has its own cause. update_mcu loops over {2, 1, 0} for both MCUs. For the main MCU that is mainD, main, mainV2, which is fine. For the supervisory MCU it gives superD, super, superV2, but it should be superD, superV2, super. I'll name two constexpr arrays, main_deletion_order and supervisory_deletion_order, with a comment mapping indices to file names. I'd rather not have one inline list with a conditional hidden in the loop.

To pin the supervisory order, I'll run an update for a dual-mode unit (product 0xff07). I'll make directories stand in place of the q5_superV2.vmk and q5_super.vmk working files so both deletions fail. The failure messages in textBox10 then reveal the order: the superV2 failure must come before the super one. The assertion that the superD working file is gone shows the dual-mode file went first and succeeded.

I'll also add a guard test for the editable type list. Typing "V3 Digital" and pressing Return must not add a fourth entry, change the selected index (1), or change type, which for that entry is 2. The reason text in textBox5 from a rejected V1 browse should also survive. This probably holds already through the combo box's insert policy, but I haven't confirmed it. The test fixes the behaviour so a later UI change can't quietly break it. It needs QTest for keyClicks, so that include goes into the test file.